The page's serial port list has no set order. It should list ports in plain text order (COM1, COM10, COM2), comparing letters without regard to case. Names that differ only in case should still come out in a fixed order, so the list stays stable and the page can be tested against it.

The link protocol code currently builds log and status lines such as PortLostEntry and OpenOkEntry, but nothing orders the port names. Their order probably depends on whatever the system enumeration returns. I want a pure function in the same namespace that takes the names by value and returns them sorted. That keeps it easy to test, and the caller that fills the page list still needs a look so that it routes through it. I am deliberately not doing natural numeric ordering. The page is meant to show text order, so COM10 comes before COM2.

For case folding I lowercase each character through unsigned char before calling tolower, which keeps the call well-defined for high bytes. Folded-equal names fall back to a plain comparison, so the result stays a strict weak ordering and is deterministic. The header gets the declaration and the vector include. The test should cover COM1/COM10/COM2 and a mixed-case tty set where TTYS0 sorts among lowercase names.